Reading and writing the data root's settings file ("Config.cfg"), the mailbox file ("PopSrv.cfg") and "IconMailbox.ini" should not depend on any one window. The companion programs that edit these files need the same behaviour as the monitor. A damaged or short file must never stop the monitor's timer or lose mailboxes that cannot be decrypted right now. A failed save must leave the previous file intact. The user-facing texts for these file errors and for the password prompt must stay exactly as they are.

Today this header holds only the fixed-layout records, with zero-terminated texts in fixed fields and a little-endian static_assert. It also holds TWindowPos and SetConfigDefaults, which zeroes a config record, fills the defaults and takes the window position from the window. Nothing in it reads or writes the files, turns a record into a list row, or maps the Preferences controls onto the record. That logic has to live somewhere shared, so that the monitor's main window and the companion editors run the same code. The encryption code is also moving off Qt path helpers onto the platform folder and file helpers. That tells me this layer should stay free of GUI types.

I plan a plain class, TDataStore, that owns the in-memory lists: Mailboxes, Summary, PasswordMap and InboxMap. It works against the process-wide Globals for the data root, Config, CryptoReady and RejectedPath. The window owns one and hands its lists to the engines. Anything that needs the user is passed in. The missing-password prompt becomes a std::function callback, so no dialog code enters this layer. An empty answer means no password was given, and the row is saved as "Add PW". LastError carries the exact fixed texts, such as MailBoxFileError and MailBoxEncryptError, so the windows can show them unchanged.

The file-level helpers are ReadMailBoxFile and WriteMailBoxFile. Reading takes bytes.size() / sizeof(TMailBoxRecord) whole records, so a truncated tail record is dropped rather than half-filled. Writing goes through platform::WriteFileAtomic, so the old file survives any failure. MailboxRow and MailboxRecord convert between a record and a Mailboxes row. The password is passed separately because the row's password cell may be masked when "Display Passwords" is off. SummaryRow produces an active mailbox's row, with "0" messages and five empty cells.

For the Preferences page, an enum indexes the fourteen options in the same order as the "Options" list, with matching captions. TSettingsControls holds the spin boxes, combo, track bar and master flags. SettingsToWindow brings every value into its control's range. A zero TimerSeconds read from a damaged file would otherwise make MainTimerIntervalMs zero and stall the timer. WindowToSettings caps the time-out at the 65535 ms the record can hold. It also reports the changes the window must act on: the check interval, the start-up shortcut and the topmost state.

Two encryption edge cases need care. If the stored master password cannot be decrypted, I keep its stored bytes (LockedMasterPassword) and write them back unchanged, rather than encrypting already-encrypted bytes a second time. Likewise, encrypted mailbox records this user's key cannot open are counted in TMailBoxLoad::Undecryptable and left out of the lists. They are kept aside and written back on encrypted saves, so they are not silently deleted. LoadSettings writes defaults back at once when the record is empty, short or of an unknown version, and sets ApplyNeeded when an upgrade happened. SavePosition touches only the 16 position bytes of the existing file. The callers in the main window and the companion programs will need to move to this class, which still needs a look across the project.

Tests should pin down several things. A file with a partial trailing record reads as the whole records only. Row-to-record-to-row round trips must keep every cell, the checked state and the Del mapping. Out-of-range and zero settings must come back clamped. A time-out above 65535 ms must be capped, and the change flags must be set only when their values actually change. A failing save must leave the previous "PopSrv.cfg" byte-for-byte intact and set the right LastError. Undecryptable records must survive an encrypted save.